When a steady-state solve fails, the error message carries the observer's explanation but not where the failure began, which a transient run's message does include. Steady-state failures should be reported just as fully, so that they can be traced the same way.

Today run() and steady() each build the failure message by hand. Both start from e.what() and append the observer's explain_failure() text, each call guarded against throwing. Only run() also appends failure_origin(msg), which gives the logged state upstream of the block the message names. steady() leaves that out. It also terminates every block with its own guarded loop instead of calling terminate_all(). The gap comes from two copies of the same logic that have drifted apart.

I will move the message building into one noexcept member of Simulation::Impl that both catch blocks call. steady() will then also call terminate_all(). The helper wraps its work in a single try, so a throwing observer or origin lookup can never hide the real failure. The tradeoff is that if explain_failure throws, the origin lookup is skipped too. The origin is still computed from the message after the observer's text is added, as it is now. Tests should check two things: a steady failure message now ends with the origin, and a throwing observer still leaves the original e.what() text in the SimulationError.